The test where a task's failure is still reported after a restart, until the task runs again, does not match a real run: a real run leaves the task's topic database file in the folder, and this test never has one. The test should set up that file first, so it checks the situation users actually meet.

Right now the test in TaskManagerTest starts run "u", waits for one load, creates task "f" and waits until storedFailure() returns "磁盘已满". Nothing in the test creates the task's topic database, which a real run does at box.folderText() plus "f.pt", keyed with world.settings.databaseKey. So the failure is probably stored and read back in a state that cannot happen in practice. The test could then pass even though the real path, with the file present, behaves differently, or it could fail for the wrong reason once the store relies on that file.

I could change the fake run to create the file. I would rather open it directly in the test with a CppSQLite3DB and OpenTopicDB, wrapped in ASSERT_TRUE, because the setup then stays visible where it matters. This needs the storage/task_database.h include. The key must be the same one the real code uses, or opening fails. The db object stays in scope during the wait, so the file stays open the way a running task would hold it. After that, the test still has to show that the failure is recorded, is reported after the restart, and stops being reported once the task runs again.